The C++ sources are formatted inconsistently by hand. Some short functions sit on one line and others are spread over three. Long stream chains and braced initializer lists wrap at arbitrary points, and some lines run past the width the rest of the code keeps to. Single-line if/else chains and switch cases are written in several different styles. I want the whole project brought to one consistent, tool-enforced style, with no change in behaviour. That way later reviews show only real edits, not arguments about whitespace.

The functions here behave correctly; only their layout is uneven. `isSlider` is a one-expression predicate spread across three lines. `rangesOf` builds its `Ranges` values from braced lists that are packed loosely and break at different points in each case. The `row` lambda in `printParamTable` has a stream chain whose first line runs noticeably longer than its neighbours. The name selection just below uses unbraced if/else-if with each body on the same line as its condition. Elsewhere in the project the same idioms appear in other shapes, which suggests no formatter has been applied yet.

I want to run one formatter over every source file in a single pass rather than touch things up piece by piece. A piecemeal cleanup would leave the style drifting, and every later feature change would carry stray reflows. Running the tool everywhere at once makes the result reproducible: anyone can re-run it and get the same bytes. For the same reason, I do not hand-tune any output. Where the tool chooses a layout I might not pick myself, I accept it. Examples are one element per line for the slider `Ranges` lists and two aligned columns for the float-slider case.

Because the configuration is applied uniformly, the same rules show up in every file. Short function bodies collapse onto one line, as with `isSlider` here and `raw` in another file. Long initializer lists either bin-pack into aligned columns, as with the stream suite table, or go one per line. Short case labels with a single statement and a `break` fold onto one line. An if that has an else gets its bodies on their own lines, while a lone if with a short body stays on one line. Using-declarations are sorted, so the order in the scene loader changes. None of this changes meaning, but I need to watch the reordered using-declarations, and any include reordering in other files, because reordering is the one kind of formatting that could matter. Plain using-declarations of distinct names are order-independent, so this should be fine. Headers that depend on include order would still need a look.

Edge cases to check are the spots where the formatter might move a comment or split a string literal. The `row` lambda output has to stay identical, since its column widths in the `setw` calls define the table users read. Only the line break inside the chain moves, and the widths 5, 32, 30, 9, 14 and 16 stay the same. In the test's switch, the folded `default:` label still has no `break`, and it is the last label, so there is no fall-through problem.

Besides source files, the formatter configuration has to be committed so the style is reproducible. Probably a build or CI check should also reject unformatted code, otherwise the drift comes back.

For verification, the existing suite should pass unchanged, since test files are reformatted but not edited in substance. The parameter definition test in particular still compares every definition against the saved table. A useful extra check is that the parameter table printed by `printParamTable` is byte-for-byte the same before and after. A formatting check in CI would pin down that the tree stays clean.